Some table tests set up their BlockTable in several steps: they value-initialize an empty table, then assign or poke at single slots before reaching the real assertion. That setup hides what each test is about. I want each test's starting table written as a single value, so a reader sees the state under test at a glance. What the tests check must stay exactly the same.

In CopyFromNoSlotEmptyingBeyondTheTableAndAFullTable the table is built empty and then slot 0 is set to Block{1, 0, 1, 1}. Brace-initializing the table with that one Block gives the same result, since aggregate initialization value-initializes the remaining slots. That holds only if BlockTable is a std::array-like aggregate, which the fill and indexing calls suggest. In SavedRunStopsAtTheFirstZeroSize, slot 3 gets sizex = 0 and sizez = 2 as two field writes. Writing t[3] = Block{0, 0, 0, 2} replaces the whole slot, so its other fields drop from red()'s values to 0. I need to check that Block's field order puts sizex third and sizez fourth. The 96-byte encoding and the run count of 3 depend only on the zero size, so they should not change. The second table, u, exists only to show that slot 0 is written whatever its sizes and that negative sizes do not stop the run.

I can pass the table as a temporary straight into savedruncount: an empty Block{} in slot 0 and Block{0, 0, -1, -1} in slot 1. I take it that a default Block{} is all zeros, like the old value-initialized slot, and that savedruncount accepts a const reference or a value. The expected count of 2 must stay as it is.